The info window is hard to use with a screen reader. Its bold title label is a QLabel in plain-text mode. A name containing "&" may be announced wrongly, and the read-only text box that holds the Facebook info has no spoken name. Both should be announced clearly.

InfoWindow sets the title label to a bold font with Qt::PlainText format, but it gives the label no explicit accessible name. Whatever assistive tech derives from the label text is used as-is. Across the app, labels are moving to a shared a11y helper, because a friend's name can contain an "&". For labels, that character risks being treated as a mnemonic marker or read oddly, and setLabelText probably handles this elsewhere. The QPlainTextEdit in text_ has no accessible name at all, so a screen reader only says "edit" or similar.

The title text is set at construction, so I can call a11y::setName on title_ with its current text instead of routing every text change through setLabelText. The comment should point readers there. text_ just needs a fixed name, "Facebook Info", via setAccessibleName. I need to include the accessibility header. A test should check that the title's accessible name equals its text exactly, including a literal "&", and that the text box reports its fixed name.